The SNPP and HTTP servers each carry their own copy of the same listening machinery: binding the addresses, accepting clients, refusing extra clients past the connection limit, keeping a set of live connections, numbering them, and closing them all on Stop. Each connection also reaches back into its server for the intake, policy, limits, log and event loop, and tells the server when it is gone. Any fix to accepting or stopping has to be made twice, and a connection cannot be built or tested without a whole server. I want one shared listening piece for both protocols, with no change in behaviour.

Today SnppConnection holds an SnppServer& and uses it for everything. It sizes its input buffer from server.Limits().mostLineBytes and builds its session from server.Policy(). It logs through server.Logger() and submits pages through server.PageIntake(). It posts the commit answer onto server.Loop(), and its destructor calls server.Forget(this). SnppServer in turn owns TcpListeners, a std::set of raw connection pointers, the accepted count, the stopping flag, and Accept and Refuse. HttpConnection and HttpServer repeat the same pattern.

I plan to pull the accepting, tracking and stopping into a ConnectionListener that both servers own. Each connection will implement an AcceptedConnection interface with Start and Shutdown, and will receive an Ended callback to call from its destructor in place of Forget. I could instead make SnppServer derive from a common base, but the connection would still depend on a server type. Giving the connection a small Parts struct is simpler: it holds references to the intake, the policy, the limits and the log. The header then no longer needs the server at all, so SnppLimits moves here and the server includes this header. Store can post onto the socket's executor rather than the server's loop, which is probably the same io_context. The destructor should check that ended_ is set before calling it, in case the connection is ever built without a callback.

One trap is that SnppServer's parts_ refers to its own policy_ and limits_. It must be declared after them, and the listener after parts_. SnppServer no longer takes Metrics, so the code that constructs it needs updating. It also needs a look for anything that used Counts(). Tests should pin down several things. The ended callback fires exactly once when the last handler lets go. Stop shuts down open connections, except that one whose SEND commit is under way closes only after its answer. Clients beyond mostConnections are still refused. Ports() still lists the ports in the order the listeners opened.